Building suggestions from search evidence is slower than it needs to be. For every keyword, the code copies and sorts all of that keyword's hits by rank, but only hits ranked within topN can ever count. I want less work done per keyword, with the suggestions coming out exactly the same.

Right now, `suggestions` goes over each results-kind evidence entry and does three things. It copies `entry.hits` into a local list. It stable-sorts that list by rank. Then it walks the sorted list and skips any hit with rank above `topN`, any hit whose app is in `exclude`, and any app it has already counted. The copy and the sort cover every hit, including the far-ranked ones that the loop throws away anyway. With long hit lists and many keywords, that is wasted effort.

I'll filter first instead. I'll collect pointers to the hits with rank at most `topN`, then stable-sort only those pointers. Using pointers means no full `SearchHit` objects get copied. It's fine to point into `entry.hits` because that entry is held by const reference and stays alive for the whole loop.

Two things must not change. Filtering before sorting keeps the relative order of hits with equal rank, so the stable tie order is the same as before. The loop no longer needs its own rank check.

A test should pin down the following:
- Hits ranked exactly `topN` still count.
- Hits ranked `topN` plus one do not.
- Duplicate apps keep counting once, with the best-ranked hit.
- Equal-rank ties keep their input order.